The summary counts a date's night as the night hours of that same calendar date. Many users expect something else: the night that starts on the date's evening and runs into the next morning. The summary window and the command line need a way to choose which night a date counts. In the "following" mode, a date's figures should cover that date from the start of the day hours to the same hour of the next date. If the next date has no measurement, that stretch should count as uncovered.

The lane's per-date step clears the day accumulator. If the loaded day measurement has a profile, it adds the whole day's aflLeq and aflMax, plus an exclusion mask from the event seconds when an exclusion is chosen. Otherwise it adds kStatsSeconds of uncovered time. So a date is always exactly its own 24 hours. The opening hour of the day period decides where "night" falls, and today that always means the early morning of the same date.

I'll branch on opt.night. The SameDate mode keeps today's behaviour by adding seconds 0 through kStatsSeconds - 1. For Following, I take nMorning as day.Periods().nDay * 3600. I add seconds nMorning to the end of the loaded date. Then I load the next date, which NextDayName computes through QDate in yyyyMMdd, into the same fs. I add its seconds 0 to nMorning - 1. If the date string does not parse or the load fails, those nMorning seconds count as uncovered.

I'll pull the profile, exclusion and AddDay part into a helper, AddLoaded, that covers an inclusive second range. A missing profile then becomes uncovered seconds for exactly that range. For this to work, AddDay has to take from and to bounds, and that accumulator needs checking. The exclusion mask is rebuilt from whichever day is loaded, which fits because fs changes between the two calls. The same fs is reused, so nothing may read fs after the second load. Figures() comes from day, so it is unaffected.

Beyond this, the options need the night mode, the CLI needs --night and --periods, and the window needs spin boxes, a combo and remembered settings. A test should check that the window's CSV with periods 6,18,22 and following night matches the CLI's output, including a month-end date whose next day is missing.